Several places ask Qt directly for the X11 connection, each spelling out the same native-interface lookup. They also intern atoms one round trip at a time, each with its own helper. The tray-host monitor is one of them: it re-interns _NET_SYSTEM_TRAY_S0 on every watch. One shared way is wanted to reach the application's X connection and to look up atoms once per connection, so each caller stops repeating it.

Today `QtTrayHostMonitor::watchXEmbedTray` asks `qGuiApp` for the `QX11Application` native interface and bails out if there is none. It then takes `connection()` and calls `internAtom(connection, "_NET_SYSTEM_TRAY_S0")` from X11Atoms. The end-to-end helpers repeat the same native-interface lookup, and each carries its own ad hoc intern and property-reading code. I want one shared accessor, `applicationX11Connection()`, that returns null when there is no X11 application. I also want `applicationAtom(name)`, which interns on that connection and remembers the result. The monitor then checks the returned connection for null as before. It takes the tray selection atom from the cache, and the `XCB_ATOM_NONE` guard stays.

The cache has one real edge case. Atom numbers belong to a server, so the map must be cleared when the QGuiApplication is destroyed. A later application may reach a different server, or the same one after a reset. The cache also stores nothing for `XCB_ATOM_NONE`, so a failed intern is tried again next time. The test helpers can switch to the new accessor and to X11Atoms' property reader. A test should pin two things: a repeated `applicationAtom` call returns the same value, and the call yields none when there is no X11 application.